The cadhost harness never offers a mapping service to the modules it loads. Modules that look up that service at load time therefore cannot be exercised the way they run in a real host. I want cadhost to provide the mapping service by default, and to have a command-line switch that runs it as a host without the service. That way both the present and the absent case can be scripted and tested.

Today runCadhost parses the options, sets up the session and drawing, and calls loadModules. No service is registered beforehand. Any module that asks the runtime for the mapping service therefore always finds nothing, and there is no way to test the path where the service is present. The fix is to register the map service through acrxServiceRegister, passing host::map::mapService(), just before loadModules. Order matters because modules probably probe for the service while they initialize, so registering it after loading would be too late.

I am making registration the default and adding an opt-out flag, --sans-carto, rather than an opt-in. A normal host would have the service, and the absent case is the one scripts will want to select on purpose. The flag clears a new mapService field in Options, which defaults to true. It needs a branch in parseArgs, and the usage text has to mention it. The usage line is getting long, so I will wrap it onto a second line. This needs includes for map/map_service.h and rxapi.h. Tests should pin down two things: with default arguments, a loaded module sees the service; with --sans-carto, the lookup finds nothing and loading still goes ahead.